A net's connection graph is still a placeholder. Building it only bumps a counter, so nothing can query how a net's items connect. The graph needs real building. Whatever a net builds must also be freed when the net is destroyed, so that deleting nets does not leak memory.

Today CNet::BuildConnectionGraph takes a Graphics* that it ignores and only increments m_graphBuilds. The destructor is defaulted, which is fine only because nothing is owned yet. Once the graph holds real allocated data, the defaulted destructor would leak it. So the destructor has to call a teardown, DeleteConnectionGraph, and the real BuildConnectionGraph moves out of this stub file into wherever the graph code lives. That file probably also defines DeleteConnectionGraph. I still need to confirm the header declares both functions and that nothing else defines BuildConnectionGraph twice.

One edge case is the copy constructor. It copies only the CTreeNode base, so a clone starts with no graph. That is good, because it means no graph is shared between two nets and freed twice. DeleteConnectionGraph still has to be a no-op on a net that never built a graph. It also has to cope with being called again before a rebuild. A test should destroy a net that never built a graph and a net that built one, including a Clone, and check there is no crash and no leak.